When a language server (sourcekit-lsp for Swift, or one of the web servers such as the CSS one) dies on its own, its diagnostics stay in the editor even though nothing checks the files anymore. Those stale marks mislead. The editor should clear them and show a notice that checking for that language has stopped, and the notice should go away when the folder is reopened.

Right now the Swift session only forwards diagnosticsPublished while it isn't shut down. It never reacts when the server connection emits exited, so any errors the server had published stay attached to their files. The session also keeps treating the server as usable. To withdraw the marks I need to know which files have them, so I'll track a set of flagged URLs. A URL goes in when it gets a non-empty publish and comes out when it gets an empty one. On exit I log, set m_unavailable so nothing restarts the server, drop the swift documents from m_documents, and publish an empty list for each flagged URL. I take that set with std::exchange so it ends up empty. Then I emit a new serverExited("swift") signal.

The web session needs the same handling, keyed by server language id. The view model listens for serverExited and builds a notice naming the stopped languages, using the plural form when more than one has stopped. shutdownLSP clears that notice. The test should kill each server in turn and check three things: the file's diagnostics empty out, the notice text is right, and editing the file afterwards does not respawn the server.